The test suite checks some behaviours in more than one place. The dialog confirm test, for example, re-reads the settings and pictures files that other tests already cover. Each behaviour should be checked once, in the test that owns it, so the suite stays lean and a failure points to one place.

ConfirmAppliesAndWritesEverything first checks what the dialog applies in memory: the lyric font and colour and picBottomColour, and after the file checks, the session's picture and lyric-directory lists and the association ticks. It then also reloads the settings file through LoadSettings and compares its shared part. It compares the raw bytes of the pictures file against the good path followed by "\r\n[END]\r\n". Those last checks pin down file formats, not the dialog. The round trip of the settings and picture-list files is probably pinned by the tests that own saving and loading. I still need to confirm that before dropping the checks here, so the formats keep coverage.

I keep everything the dialog itself is responsible for, including the session and association checks, and remove only the file re-reads. The same tidy-up applies elsewhere. The separate instance-request round-trip test folds into the hand-over test, which already sends a long list, so that list gets the awkward names and missing info lines. The audio test's three heard helpers become one call that returns frames and both channel gains and resets them together.